Verifying the records of a bulk read is slower than it needs to be. Each batch's CRCs are first written to a stack array, and that array is then read back a second time to compare against the stored CRCs. The check should compute and compare in one pass, for both listed and consecutive page numbers, so the common all-good read costs less. The result must stay the same: the index of the first bad record, or the count when all are good.

Today `first_bad_record` handles a single FAT page through `record_is_good`. For every other read it walks the records in batches of `kCheckBatch` (64). Each batch's CRCs are filled into a `uint16_t` stack array by `crc16_of_records`, using the listed pages or the consecutive pages from `source.page(done)`. Then `first_crc_mismatch` scans that array against bytes 64–65 of each record. So every CRC is stored and then loaded again. That rules out a wide CLMUL path that could compare the CRCs while they are still in registers.

Rather than tuning this loop, I'll move the whole check below the CRC layer. It becomes a `first_unmatched_record` overload for listed pages and one for a first page. Both forward to a CRC routine that can take the fast path when it is available and otherwise falls back to batching internally. This caller then only picks an overload on `source.pages`. The count == 1 shortcut stays, and `kCheckBatch` goes away. `first_crc_mismatch` is dropped, so the benchmark that used it has to switch to the new call. The test should pin down several things. It should find the first bad record at every position, for counts around the 8-wide boundary and across the page-number wrap past 0xFFFF. It should catch a wrong page number as well as a wrong CRC byte. When every record is good, it should return the count.